The vocabulary build runs two independent parts of one job one after the other. On a machine that allows more than one processor, this leaves cores idle and makes the build slower than it needs to be. The two parts should run at the same time when the process may use two or more processors. On a single-processor or thread-starved system, the results and behaviour must stay correct. A fault on either side must reach the caller only after both parts have finished.

The header already has for_each_text, which fans batch work out across threads and rethrows a captured fault after the workers end. Nothing there handles just two heterogeneous tasks, so I want a small helper in the same namespace. It runs one callable on a new std::thread while the caller runs the other. It falls back to sequential calls when available_parallelism() is below 2, or when std::thread construction throws system_error or bad_alloc. A full pool would be overkill for two pieces.

The tricky part is lifetime. If `main` throws, the helper may still be touching data owned by the caller's frame. So I join in a scope guard's destructor however `main` exits. On the normal path I join explicitly and then rethrow any fault captured from `side`. A fault from `main` propagates only after the join.

Tests should check several things. `main` runs on the calling thread, and `side` runs on another thread when there are two or more processors. A fault from `side` surfaces after `main` ran. A fault from `main` surfaces only once a slow `side` has set its flag. The build code will then call this helper, which probably needs its own review.